Converting to a projected Surfer grid gives no useful progress feedback. The progress bar should count the output grid's rows as the sink writes them, ending at the row count, so users see real progress on long reprojections and can cancel the run.

Right now the test calls Convert(request, surfer) with no progress reporter and no stop flag. So nothing checks what progress means when the target grid is projected. The natural unit is the rows of the projected grid that the SurferGridSink writes, not the source rows. The two counts differ after reprojection, and reporting source rows would leave the bar stopping short or running past its maximum. I want the bar's maximum to equal the written grid's row count and its final position to reach exactly that count.

The test switches to RunConversion with a ProgressBar and an atomic stop flag left false. The bar subclass records the highest Position() seen in Changed(). I check both bar.Max() and bar.highest against tif.Rows, the rows of the GeoTIFF written from the same request. This pins down the end point and catches overshoot. The progress wiring in the conversion path and sink still needs a look, so that the maximum is set from the target grid before rows are written.